The "Imprimir Punto de Cruz" menu entry in the main design window does nothing useful today: it does not open the print options window. It should open that window. Orders the print window issues back to the design should then update the other windows the way a menu command does.

Right now `TForm2::elegir` handles a few entries in the switch on the action, such as the about box and help, which open a window and return. Everything else falls through: it records history, runs `en.orden` on `sesion_` and calls `tras_orden` and `sincronizar`. `Accion::kImprimir` has no case of its own. So I add one that opens the print options window through an `impresion_` pointer, guarded against null like `acerca_`. The header gets a matching `TForm4*` member and a `conectar_impresion` setter, and "print/qt/imprime.h" supplies the full type.

The print window also has to act on the session and have the result reflected everywhere. Rather than hand it `sesion_` and leave it to refresh the other windows itself, I expose `ejecutar_orden`. It runs the callback through `ejecutar(dialogos_, ...)` and then calls `sincronizar`. Unlike `elegir`, it takes no history snapshot and does not call `tras_orden`. I still need to check that this suits print orders, which probably don't change the design. The window that creates `TForm4` must call `conectar_impresion`. Tests should check that the menu opens the window and that an order run through `ejecutar_orden` leaves the menu marks and visible canvas in sync.